Today any peer that connects to the terminal listener takes the listener's slot and gets a thread of its own. It may also cost a database check before it is refused. The limit here is one connection. An unknown address can therefore tie up the only slot and lock out real terminals. Strangers should be turned away at accept time, from memory, before they take a slot or start work.

At present ConnectionListener accepts a descriptor and then either hands it to accepted() or, when the connection limit is reached, to busy(). Nothing looks at the peer until serve() runs on the connection's own thread. On the terminal side, admits() asks the client list on that thread. I want a hook that runs on the accept thread, takes the peer address, and returns a bool; false closes the socket at once. Because the accept thread waits for this hook, it has to answer from memory only. The terminal listener will wire it to a memory-only listed() check and call refused() on a no. listed() lets a peer through when the cached list is stale, so that the connection thread can re-read the list. I also add a stopping() accessor so that connections waiting on a peer can end when stop() begins.

The hook is set once, after construction and before listen. I store it as a plain member next to m_serve. accepted() still needs a look: the admission call belongs before the slot check, and an unset hook has to mean "admit all". A test should check that a refused peer gets no slot and is closed, that an admitted peer is served as before, and that stopping() turns true once stop() is called.